The C++ sources and tests have drifted from a single layout. Some classes put `public:` flush left and others indent it. Many lines run past the width the rest of the code keeps to, such as long `connect` calls, test table rows and string constants. Includes and `using` declarations appear in no particular order. This makes diffs noisy and reviews slower, because unrelated re-wrapping shows up next to real edits. I want the affected files brought to one consistent, formatter-driven style with no change in behaviour. The tests should still run exactly as before.

The analytics test file shows the drift clearly. Its `using` declarations go `actions::CaptureAction`, then `capture::RequestAnalytics`, then `actions::RewriteStyle`, which is not sorted. `RecordingAnalytics` has `public:` at column zero and its `logEvent` override squeezed onto one very long line. `kWarning` is a single line well past the usual width. The `INSTANTIATE_TEST_SUITE_P` table wraps its `EventCase` rows in a hand-made way. The same habits show up in `RequestAnalytics.cpp`, the window controller's capture half, the analytics client tests and the answer end-to-end test. These are unsorted includes, flush-left access specifiers and over-long signatures and lambdas.

The cause is probably that code has been written or edited without the formatter being run everywhere. Hand-wrapped and machine-wrapped styles now sit side by side. Patching each file by eye would leave the next edit free to drift again. So I want to run the project's formatter over every affected file in one sweep. I will accept whatever it produces: indented access specifiers, sorted includes and `using` lines, and breaks at the configured width. I will not reshape the config to match the old hand layout. Doing it in one pass, with no logic mixed in, keeps the change easy to review as "whitespace and ordering only".

The main risk is a formatting pass that quietly changes meaning. The string in `kWarning` must only move to the next line after the `=`; the literal itself must not be split or altered. The `\U0001F4DA` and `\U0001F3DB\uFE0F` escapes inside `QStringLiteral` must stay byte-for-byte. Reordering `using` declarations is harmless. Reordering includes can matter if a header leans on something included before it. `RewriteStyle.h` moving above `Log.h`, and `WindowController.h` moving below `ShortcutNames.h`, are probably fine, but each header still needs a look to confirm it is self-contained. The test parameter names, "explain", "answer", "translate", "rewrite_academic" and "rewrite_formal", must stay the same so the generated test names do not change.

Besides this file, the same pass touches `RequestAnalytics.cpp`, where `eventFor`'s signature and the free `logEvent` get wrapped. It also touches the window controller's `connect` calls for translate, rewrite and `captureFailed`. The analytics client tests get their `eventBody` calls and the nested `QJsonObject` expectation re-wrapped, and `TemporaryConfigHome` gets its constructor body opened up. In the end-to-end test, `AnswerViewModel::create` and the `history` member are re-wrapped. Other files may need the same treatment; I should run the formatter across the tree rather than only on the ones I know about.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing unchanged, including every row of the `EventTable` suite with the same names and expected parameters. Re-running the formatter afterward should then produce no further edits.